The comments in the coder, filter, cipher and hasher interface header cite numbered parts of a specification ("Part 1.115", "Part 2.101", "Part 2.103" and so on). Anyone reading the header or writing a plug-in against it has no such document, so the citations tell them nothing and will go stale if that numbering changes. I want these comments to stand on their own: each should still say what the interface, export or id list is, without pointing to part numbers. The other headers and tests that carry the same kind of citation should read the same way.

The header already carries what a reader needs in prose: ICompressFilter's comment explains what Filter's return value means, IHasher's says it gives no results but the digest size, and the export block says the exports are plain, unmangled and use the platform's standard calling convention. Part numbers are tacked onto these: the file comment lists six of them, and the comments for ICompressFilter, ICompressCodecsInfo, IHasher, NMethodPropID and the exported-function block each carry one. Since no reader can follow them, they are noise that looks like a cross-reference.

Most of them can simply go, because the text before them is complete. The NCoderPropID comment is the exception: it reads "rows of the method-parameter table of Part 2.103", so dropping the citation leaves a dangling "table of". I'll reword it to say these are the coder property ids as the method parameters name them, which keeps the meaning without the reference. The file comment keeps its note that the header is part of the binary contract with the plug-in and is self-contained; only the list of parts leaves it.

Nothing here touches declarations. The vtables, enum values, typedefs and extern "C" block stay exactly as they are, so the binary contract with the plug-in is unaffected. The same cleanup belongs in the sibling headers (property ids, archive handler interfaces, streams, progress, interface ids, the reference-pointer helpers) and in the test file header comments that cite Part 1.108. Static_assert messages are strings inside code; changing their wording has no effect on what they check, so I can trim those where the text still reads naturally. While I'm in the registry test I'll also rename CRegistry's Spec member to Impl, which is only a naming change in test code.

There is no behaviour to test. What matters is that everything still compiles, since a slip in comment syntax inside a self-contained header would break both the core and the plug-in, and that the existing tests pass unchanged. A search for remaining "Part " citations in the touched files is a useful check afterwards.